The settings benchmarks show how long a write holds the event loop and how long a quit takes while another program keeps rewriting the file. They do not show the cost to other programs. When another editor saves the settings file in place while the program is writing it, that editor's open() for writing may have to wait on the program. I want to measure that wait, for both a small file and one near the size bounds, and with the machine idle and with every core busy. The result should show whether the program ever stalls other programs noticeably.

Today the benchmark file covers two things. One is a single write of a file of each accepted shape and size, timed on the event loop. The other is a quit while another program rewrites the file every 100 ms. Both measure the program's own latency. Nothing measures what the program does to someone else. The case I care about is another program that starts a save in place, which means it opens the existing file with O_WRONLY while our writer is reading, merging and writing. If the program ever holds a read lease on the file, probably to notice outside changes, that open() blocks until the lease is broken or released. The existing benchmarks would never show that.

So I am adding a third benchmark that keeps our writer busy in a tight loop. Each iteration sets "meetingTopic" to a fresh value, calls AppSettingsWriter::noteChange, and pumps QCoreApplication::processEvents until hasPendingWrite() is false. That makes one iteration exactly one write, from a change to the file on disk. I pass a Timing with quiet and settle both at zero so the writer does not debounce and the iteration time is the write itself. Meanwhile a separate std::thread plays the other program. It times a raw ::open of the encoded path with O_WRONLY | O_CLOEXEC, closes the descriptor at once, sleeps a millisecond, and repeats. I use the raw syscall rather than QFile so that the measured time is only the kernel's open, including any lease wait. It writes nothing and does not truncate, so our writes keep succeeding and the loop is not disturbed. A held read lease would still block that open(), which is all I want to observe.

The arguments follow the existing pattern. The first is the size in KiB: 4 for the program's own file, and 15 * 1024 built with fileOf(..., true) as many lines, near the bounds. The second chooses whether every core is kept spinning for the duration. I handle that with a small RAII class that starts std::max(1u, hardware_concurrency()) busy threads and joins them in its destructor. It sits in a std::optional so that it exists only when range(1) is 1. The busy case matters because a lease break depends on the holder getting scheduled to release. On a loaded machine the waiter's delay could grow well past what an idle run suggests.

Setup failures use SkipWithError, as in the other benchmarks. That covers a file that cannot be written and a problem reported by AppSettingsFile::open. The other thread appends to a plain vector without locking. That is fine because I only read the vector after setting done and joining the thread.

For reporting I sort the waits and publish three counters: the count of opens, a p99, and the max. The p99 index is size * 99 / 100, clamped to size - 1 so that small samples do not index past the end, and the whole block is skipped if no open happened. Averages would hide a rare long block, so the tail is what matters here. The reported times include the open's own cost, and the comment says so. I use real time and fix iterations at 20 so the runs are comparable and bounded even at 15 MiB.

Beyond the code I need the includes for optional, vector, fcntl.h and unistd.h, plus a sentence in the file's header comment describing the new measurement. The numbers to watch are open_wait_p99_ms and open_wait_max_ms. They should stay near a plain open's cost in all four combinations. If the busy or large-file cases jump, the program is making other programs wait.